The logger simulator cannot imitate a serial line that drops partway through a transfer, so there is no way to test what the read, write and run loops do when the port goes away mid-operation. A scripted fread should be able to send its first N bytes and then lose the line.

Today a `Reply` carries only its bytes and a delay. The strongest fault the fread script supports is `cut_file_at=N`, which sends just the first N bytes and leaves the line alive. Client code then waits and eventually gives up on size or timeout, which is a different path from a port disappearing. I am adding a `vanish` flag to `Reply`, meaning the line vanishes once that piece has been delivered. I am also adding a `vanish_at=N` option for fread in the header comment's table, next to `cut_file_at`. A separate command kind would be heavier. Marking the piece keeps the drop ordered exactly after the bytes it follows.

The client side has to notice the drop. `readFile` checks `lineGone` after each poll delay and gives up. The comment there says panel 4 keeps the port's own report. Probably `lineGone` is new alongside this. The write and run loops in `PROGRAM_COMMAND_WRITE` and `PROGRAM_COMMAND_Run` check it before each line and while waiting, and set the outcome to false. A test should pin down that fread with `vanish_at` delivers exactly N bytes and then ends as given up rather than succeeding. It should also cover N at zero and N past the file size.